In the descriptive statistics tests, two vectors are built by pushing values in a loop without first reserving capacity, so they reallocate as they grow. A static analyzer or linter probably flags this pattern. The tests should build these vectors without needless reallocation and raise no such warnings.

Two tests grow vectors element by element. HardDataKeepTheirDigits fills values with 1001 entries that alternate between 10000000.1 and 10000000.3. Correlation builds line as 2 * v + 1 for each entry in x. Both final sizes are known before the loop starts, yet each vector begins empty and may reallocate several times. That is the pattern a performance check on push_back inside a loop usually reports. Neither test needs the reallocation, so I will reserve 1001 for values and x.size() for line before each loop.

I could instead build line with std::transform or a sized constructor. Reserving keeps the loops as they read today and is the smallest edit. It changes no element and no assertion. The existing expectations, such as the correlation being near 1 within 1e-15, already pin the behaviour, so no new test is needed. Other loops in the file that follow the same pattern still need a look.